Several of the settings dialogs and their tests do not match the project's formatting style. Some lines run past the column limit. Short functions are written with their bodies on one line. Include lists are not sorted. This makes diffs noisy and leaves the sources failing any formatting check. I want these files brought into line with the formatter's style, covering the LAN/Ethernet settings dialog, the host-port and PBX settings dialogs and their tests. Behaviour must not change: the SQL text, error messages and UI strings must stay exactly as they are now.

The Ethernet settings dialog works correctly today, but its layout breaks the project's style in a few recurring ways. The `kApplyFailed` and `kUpdateFailed` constants each sit on one long line. So does the constructor's initializer list and the `ReflectionLabel` call that adds the title. The `for` over the PABX widgets that hides them for `ModelNoPabx` is another single long line. Each of the ten handlers that only call `btnOK->show()` has its body on the same line as its signature, and so do `addressOf` and `cmdCloseClick`. The `ReportError` call in `Update_PABXParm_Settings` runs long too. None of this is a logic problem. It is drift from whatever the formatter would produce.

The same drift shows up in the sibling dialogs and the tests. The interface settings dialog has long baud-rate and data-bit lists and a one-line `selectCode`. The host PBX dialog has one-line handlers and an oddly wrapped prepare call. The PBX test has an include order with `QLabel` ahead of `QDropEvent`. So the fix is to run the project's formatter over all of them, not to hand-tune one file. Running it keeps every file consistent with each other and with future edits.

I could instead raise the column limit or allow short functions on one line so the existing code passes. That would reformat the rest of the codebase the other way. It would also give up a style the project has probably already chosen. Re-wrapping the offending code is the smaller and more honest move. Some lines may still end up close to the limit, such as the `setWindowTitle` call in `FormShow`. That is fine as long as the formatter accepts them.

The one place that needs real care is adjacent string literals. The `UPDATE "SystemConfig"` statement in `Update_PABXParm_Settings` gets split into more pieces. The formatter may even break between `SMDRAuthenticate = ` and `?`. C++ joins adjacent literals, so the final SQL is unchanged only if every trailing space survives the split. I will re-read the joined text to confirm that. It should still hold ten placeholders in the same order as the ten `addBindValue` calls. I will do the same check on the PBX update strings, both in the dialog and in the test fixture's `storeRow`.

Nothing else should move. The `ModelNoPabx` check, the hide-then-show handling of `btnOK`, the "database not open" fallback message and the error constants' text all keep their meaning. Only their line breaks change. Reordering includes in the test is harmless because the headers are independent Qt headers. The re-wrapped test strings, such as the expected `Host_LastActivity` timestamp, have to compare equal to what they did before.

As for testing, the existing dialog tests are the guard. The LAN, interface and PBX setup tests should pass unchanged, because no logic is touched. The SQL statements most need to keep working against the test database, since a lost space between words in a split literal would show up as a failed prepare. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting back.